The test driver repeats the same deadline-and-sleep polling loop in many places: FIFO opening, game window, overlay lines, shot counts and ball sightings. Each copy scales the time by slowFactor on its own, and the end conditions differ slightly from copy to copy. One shared way to poll until a condition holds, or a scaled timeout passes, would keep the waiting behaviour consistent.

Today each waiting function builds its own deadline from nowSeconds() plus seconds times slowFactor(), then loops and sleeps for a hardcoded pause. The copies disagree in small ways. openFifoForWriting tries at least once and stops when nowSeconds() > deadline. The others use nowSeconds() < deadline as the loop test, so when the time budget is zero or used up they may never check at all. I want one template in this header, next to sleepSeconds, that takes the time budget, the pause and a callable. It asks the callable before it ever checks the clock, so the condition is always tried at least once. It returns true as soon as the callable does, and false once nowSeconds() >= deadline.

A template fits better than std::function here. The callers pass lambdas that capture their result slots by reference, such as fd, run.window and now. A zero pause has to work too, because the ball loop polls back to back. Callers that used to return early, for example when the game process exits, fold that exit into the predicate, and then read the result from the captured state afterwards. A test should pin down three things: the callable runs at least once even with a zero time budget, true comes back right away when it succeeds, and false comes back after the scaled timeout.